The dialog host combo-box test produces sign-conversion warnings. It passes the literal -1 and a signed int index straight into the WPARAM parameter of SendDlgItemMessageA for CB_FINDSTRINGEXACT. Other files in the project are being cleaned up the same way. This test should compile without those warnings and keep exactly the same behaviour: search from the start, search after a found index, and report a missing string.

In SortedListOrdersFindsFirstMatchAndKeepsSelection, three CB_FINDSTRINGEXACT calls give their start index as a signed value. Two pass -1, meaning search the whole list from the beginning. One passes `found`, the int result of the first search, so it looks past that match. WPARAM is unsigned, so each call converts implicitly from signed to unsigned. A sign-conversion warning flags these, just as it flags the char-to-unsigned-char loops and the size_t index arithmetic elsewhere.

The fix is to make each conversion explicit with static_cast<WPARAM>. That keeps the bit pattern the control's message handling expects, so -1 still reads as "from the start". I don't want to swap in a named constant or change how `found` is typed. The result from SendDlgItemMessageA is already narrowed to int, and the test then compares it against indices. The CB_SETCURSEL call passes the literal 3, which is non-negative and doesn't need a cast. The test's existing expectations stay as they are: the case-insensitive first match and wrap-around, and the missing "Bel" returning no match. The goal is a clean compile with identical results.